When a scan fails after its fingerprints have already been handed to the cache's writer, closing the cache still waits for that writer, so a failed scan can be held up and may still write. A failed scan should close promptly and write nothing. Separately, asking the cache to store more than once must not queue the results twice.

Today `StoreFingerprints` skips the handover when `scan.Failed()`, which was enough while the handover only happened at the end. Now the pass can hand its hashes over earlier, so the writer may already be busy when the scan fails. `CloseFingerprintCache` then calls `Finish()`, which waits up to `max(3000 ms, a quarter of the scan's time so far)`. A failed scan should not wait at all. I also need `TScanCache::Store` to act only on its first call: `StoreFingerprints` still runs after the pass, and I want its repeat call to be a no-op rather than a second batch.

Instead of adding a separate abort method, I'll give `Finish` a `dropWrites` flag. With it set, the wait becomes zero before `FinishWrites` and `cache_.Finish()`. `CloseFingerprintCache` passes `scan.Failed()`. The destructor passes true, because a cache torn down without an explicit `Finish` should not stall either. Whether a zero wait in `FinishWrites` really discards queued work still needs a look. Tests should pin three things: a failure after an early handover closes without the bounded wait, a second `Store` queues nothing, and a successful scan still waits as before.